Screen readers and other assistive technology cannot make sense of our custom-drawn toolbar. The toolbar paints its buttons itself, so they are not exposed as separate buttons. A user who tabs into it or moves between buttons hears nothing useful. Enabling, disabling or checking a button is not announced either. The toolbar should present itself as a tool bar, with its visible buttons and separators as children, and report focus moves and state changes as they happen.

Today the toolbar is an opaque, self-painted QWidget with TabFocus. Its buttons exist only as entries that the widget paints, so the accessibility framework sees one widget with no parts. SetButtonEnabled and SetButtonChecked change the button, fire ChangedButton and repaint, and nothing else. Keyboard focus moves (SetFocusButton, MoveFocus, focusInEvent) and check toggles through ActivateButton update only the paint. I want the widget registered with the accessibility layer once, from the constructor, using the shared parts helper that the menu bar and popup menu also use, rather than building a separate QAccessibleInterface per control. The toolbar then supplies its visible buttons as children.

Beyond registration, every state mutation needs an event. SetButtonEnabled and SetButtonChecked should raise StateChanged, with disabled or checked set in the changed-state mask. ActivateButton should do the same for non-plain buttons, and a focus event should go out only when the widget actually has focus and the index is nonzero. A test should check that the tool bar's children match the visible buttons, and that toggling the enabled or checked state emits StateChanged with the right flag.